When a box refuses to let the focus leave because the typed value is invalid, such as a right-aligned date box with first-press-clear given "2026/2/30", the box keeps the rejected text and stays marked modified. The next key then edits that text instead of clearing it. After a refusal the box should behave as it does on entry: the first key clears it, it is not marked modified, and the last accepted value is kept.

Today DoEnter puts the box into its editing state. For a numeric box it records the accepted text, except when zeroDisp_ is set and the text is not blank. It swaps a readable number for its unformatted form, leaving it blank for a right-aligned zero. It moves the caret to the end of a right-aligned box and makes the box ImeCurrentEdit. The refusal path in DoExit does much less: it calls NoteExitRefused, sets ImeCurrentEdit and refocuses. The rejected text stays, the modified flag stays set, and a first-press-clear box probably no longer sees an untouched entry, so the next keys append.

I want the refusal path to reuse the entry step rather than copy it. I move that part of DoEnter into a private helper, editingState. I can't call it exactly as DoEnter does, because recording the accepted text at that point would overwrite the good value with the rejected one. So the helper takes a flag, and only entry records. On refusal I also clear Modified first. The header needs the declaration.

A test should set up a right-aligned ntDateymd box with first-press-clear. It should refuse an impossible date and check that Modified is false and AcceptedText is still the old date. Then typing a fresh date should replace the text, and keys past the length limit should change nothing.